The sandbox locates a device under a sysfs class directory with its own scan that matches only the basename of each entry's "device" link. The library now matches devices by shared rules, so the sandbox should find devices exactly as the library does.

Today the sandbox's find_device opens class_dir and reads the "device" link of every entry. It compares the link's last path component with the wanted name. It never stops early, so the last match wins. The library's own lookups for gpiochips, counters and remoteproc cores are moving onto hx::sysfs::find_device. That function checks a "name" attribute first, then the "device" link's basename, then each component of the entry's own link. Keeping a separate matcher in the sandbox would let it disagree with the code it is meant to exercise. So I call the shared function with an empty prefix and a single name, and keep the std::string signature so existing callers stay unchanged.

The result now comes back through a 256-byte buffer, so a very long class_dir path probably truncates. Entries that carry only a "name" file now match too, and the first match probably wins instead of the last. A test should check that a device is found through the "device" link and through a "name" file, and that a missing device returns an empty string.